Importing a time-stamp together with the request it answers is refused with E_NOTIMPL. Import should check the stamp against a supplied request rather than reject the call, so callers can confirm a response belongs to their request.

Today the bad-input test in StampImport pins the unimplemented path. It passes the address of a plain int, cast to a const CRequest*, alongside good stamp data and expects E_NOTIMPL. That works only because Import never reads the request. Once Import really compares the stamp with the request, that pointer would be read as a CRequest object, which is undefined behaviour rather than a clean failure. So the assertion has to go. I won't replace it with another fake request in this test: a mismatch only means something with a real CRequest built from the same data, and that belongs in dedicated tests that should pin both a matching request that imports and a mismatching one that is refused and leaves no token.

The null-data case stays as it is: Import(nullptr, 5, nullptr) still expects E_INVALIDARG, followed by ExpectNotImported. Its comment drops the mention of the request. With the fake-request check gone, nothing in this file names CRequest, so its using-declaration goes too. The CAPI store test also expects ERROR_CALL_NOT_IMPLEMENTED from opening the "My" system store. That probably needs to point at a provider that is still unsupported instead. Other tests that assert E_NOTIMPL for request checking may exist and still need a look.